When a writer creates a lock file only to hold the lock and then gives up, it unlinks the path by name. By then another writer may have renamed its finished file into that place, so the cleanup deletes someone else's freshly written settings. The cleanup should only remove the file this writer made, and leave a replacement intact.

Today OpenLocked, after creating the target itself, unlinks target by path if fstat fails, the file is not regular, or LockBefore times out. UpdateSmallFile does the same at the end when nothing was written. In both cases we may have waited on the lock while another writer completed its write and renamed a new file over the path. An unlink by name then removes that writer's result rather than our empty placeholder. The fix is a helper, RemoveIfStillHeld(path, fd). It fstat's the descriptor we hold, lstat's the path, and unlinks only when st_dev and st_ino match. It returns false otherwise, or when either stat fails. lstat, not stat, is right here because we are comparing the directory entry itself.

A small race is left between the compare and the unlink, but it is far narrower than the wait on the lock. Both call sites switch to the helper, and the helper gets declared in the header. A test should open the file, optionally rename another file over it, and check that the helper returns true and removes the path only when nothing replaced it. It should also check that the replaced contents are still readable afterward.